The SOLENOID map builder still fetches everything from the shared global tables: the element's slots and energy-unit switch from the input area, the column count from the product area, and it writes its scratch pieces straight into the stored map record. Builders such as the quadrupole, sextupole, multipole and LCAVITY already take the element's values and a map context and fill a map that is passed to them. SOLENOID should work the same way, so its map can be built and checked on its own. Existing callers that work by element and record number must keep getting identical maps.

Today solqua reads L, K1 and KS through inputt.slot, checks inputt.eunits, takes ncol from prodct, and fills blank.maps(matnum). Its helpers are tied to the record as well. solenoid_body looks up the record by matnum. quarter_turn clears that same record and writes the 90-degree rotation into it. For K1 below zero, solqua builds the turned magnet by writing each piece into the record in turn: quarter turn, solenoid body with -K1, inverse quarter turn. After each piece promat folds the record into a local work map. At the end the first six rows of work are copied back over the record. So the stored record doubles as scratch space, and nothing can be built without the globals.

I want the same signature the other builders have: the element's values, a context carrying ncol and eunits, and the output map. Both helpers then take ncol and a TransferMap reference instead of a record number. The scratch pieces go into a local map, and I fold them into work with compose_maps in place of promat. That call probably does the same composition as promat without needing the element index, but I should check that its argument order and column range match, because the result depends on the order of the pieces. I could have kept writing the pieces into the caller's output map, since it gets overwritten at the end anyway. A separate local piece is clearer and does not rely on the output being free to scribble on. The solqua entry point stays, moved beside the other wrappers, as a one-line call through build_record. Callers working by element and record number then see no change.

The branches must come through unchanged. With eunits equal to 1, K1 flips sign. When both K1 and KS are zero the result is the identity plus drift_entries over the length. K1 at zero or above, including a pure solenoid, goes straight to solenoid_body. Only a strictly negative K1 takes the rotated route. work is still set to the identity over 27 columns, and only rows 1 to 6 over ncol columns are copied out. Any further entries of the output map are left as they were, since inside the helpers set_identity and clear now act only on the local piece.

The same move applies to the RF cavity drift, MTWISS, MATRIX and QUADAC builders. Each gets a values-and-context form and a thin wrapper. MATRIX needs the slot count and the element name from the values. QUADAC's fallback to a plain quadrupole calls quad_body_map directly. The builders header has to declare the new functions, and the shared-area includes can go from these files.

A test should build SOLENOID maps through the new form and through solqua for the zero case, a positive K1 with and without KS, and a negative K1. It should compare every first- and second-order entry. It should also check that flipping eunits between 1 and 2 changes the K1 sign as expected. For the negative case, comparing the result against a positive-K1 build rotated by hand would pin down the order of composition.